The ship table is reused from one day's log to the next and never gets smaller. After a day with a very large number of ships, every later ordinary day keeps that day's memory and also sweeps the whole oversized table when it is emptied. The table should shrink back to a modest size once a much busier day is over. The summaries for the ordinary days must stay exactly the same whether or not that happens.

Today the constructor sizes m_slots to 1024 and sets m_mask and m_shift (64 − 10) by hand, and grow() enlarges the table as ships arrive. The table deliberately keeps its size from file to file, as the comment above the emptying routine says, so no rehash is needed for each busy day. Nothing ever reduces it, though. One day with thousands of ships leaves a huge slot array behind. The emptying routine then loops over every Slot to reset ship to -1 on every following day, however few ships that day has.

I'll add a private resize(size) that assigns size empty slots, calls shrink_to_fit so the memory is really returned, and derives m_mask and m_shift from the power-of-two size using countr_zero. That needs the bit header. The constructor then simply calls resize(kSmallest), with kSmallest = 1024. A fit() works out the needed size as bit_ceil(2 * m_shipCount), never below kSmallest, and shrinks only when the table is more than 16 times that. The wide margin keeps the table from shrinking and growing again when days alternate moderately. I call fit() in the take path before clear(), while m_shipCount still holds the finished day's count. Because resize assigns fresh empty slots, the table stays valid for clear().

The test reads a day of 9000 ships and then two identical ordinary days. The first ordinary day runs in the large table, and it is the day the table shrinks after. The second runs in the shrunk table. The encoded summaries of the two ordinary days must match, and the counts must be 9000 and 2.